When an installer fills a settings page in one browser tab and, meanwhile, another tab or a console command changes the image, posting the older page writes back every value it was filled with. That silently undoes the other change, even for fields the installer never touched. The same happens inside a single phone-book row, a button, or a row command that takes several fields.

A post should store only what the installer actually changed on that page. Everything else should keep what the image holds now. A post that does not carry the filled values should still be applied whole.

Today `ApplyFormPost` treats the body as the whole truth. Every field the page sends is run as its command. A page a browser submits contains every control with whatever value it was filled with. So the server cannot tell a field the installer edited from one left alone, and a stale page overwrites newer values. For a group, such as a row command like `*9320` with two fields, a phone-book row `s007n1`…`n4`, or a button `i92_101_05n1`/`n2`, one stale field is enough to rewrite the whole group.

The fix I'm going with is to let the page carry what it was filled with. The server writes a hidden twin before each control, named with a prefix, as in `fh155` beside `h155`. The post compares each typed value against its twin. A field whose typed value equals its twin is unchanged and is not stored. A field that differs is the installer's change and wins, even if the image has moved on since; later post counts.

I considered two other approaches. One is to reject a post whose page is older than the image, which would throw away the installer's real edits. The other is to compare the typed value against the image as it is now, which cannot distinguish "left alone" from "deliberately set back". The twin keeps the decision per field and needs no server-side session. A body without twins, from an older page or built by hand, falls back to the current behaviour of taking the post whole.

Groups are the delicate part. When one field of a group changed, the command still has to be built from all of its fields. The unchanged ones must take the image's current value, not the stale filled one. When no field of a group changed, the command should not run at all. Otherwise a row posted as `000,000` would overwrite `123,200`.

Several other things have to change along with this. The filler must emit the twins: the state-form-services test now expects the hidden `fh155` input before the text input. The round-trip test over every settings page has to fill with twins too and check that posting as filled changes nothing. It must also check that the extra fields keep the post under `kMaxFormFields`. The browser tests can exercise two real tabs.

Here the tests should pin down five cases, each from a fresh `SetUp()` and each expecting no notes:
- Another field changed since filling: the stale one is left alone.
- A field changed on both sides: the later post wins.
- One field of a `*9320` row changed: the other keeps its newer value.
- An untouched row: it is not run.
- A post without twins: it is taken whole.

A second test covers a phone-book row and a button. Tab A stores number, kana and group of row 7 and assigns button 5. Tab B, filled before that, changes only the kanji and the button's second field. The result must be number `0312`, kanji `B`, kana `k`, group `'2'`, and button `E,7`.